The Win32 and Qt dialog backends each carry their own copy of logic that has nothing to do with the platform. This includes which object a template control is seen through, how a dialog's record is set up and torn down, the default OnInitDialog/OnOK/OnCancel/OnCmdMsg behaviour, DDX_Text and DDX_Check, and the CWnd child-tree queries. The copies have already drifted apart: the Win32 side never marks its record as a dialog or records a control's class. I want one shared copy so both backends behave identically and future fixes land once.

Today the Win32 dialog file has its own CreateControlObject. It maps kComboBox to CComboBox, kUpDown to CSpinButtonCtrl, kPreview to CPreviewCtrl and everything else to a plain CWnd, and the Qt file has a word-for-word twin. Bind fills in the dialog's CWndImpl by hand: wnd, className "#32770" and templateStyle. For each child it sets wnd, parent, id, templateStyle and className. Teardown nulls m_hWnd and clears the app's m_pMainWnd if it points at this dialog. Below all that sit OnInitDialog, OnOK, OnCancel, OnCmdMsg and the two DDX functions. None of them touch a real window; they only go through CWnd calls.

The cause is plain duplication, and it has produced real divergence. Qt's Create sets impl.isDialog = true and controlImpl->control = item.controlClass, but the Win32 Bind sets neither. Win32 SetIcon gets by because it tests className == "Static". I want the icon code to decide from the record's isDialog flag and control class instead of a class-name string. Once it does, the Win32 records must carry those fields too, or a Static icon would be sent WM_SETICON rather than STM_SETICON. So the shared setup has to fill isDialog, className, templateStyle, id, parent, wnd and control the same way for both backends.

I'll move the record setup, the choice of control object, the template icon for SS_ICON statics and the forgetting of the window on teardown into shared helpers in the platform layer. The backend then keeps only what is truly native. For Win32 that is binding the HWND, mapping dialog units, fitting fonts and walking GW_HWNDNEXT. For Qt that is building the widget. The dialog handlers, DDX and the CWnd tree queries (GetDlgCtrlID, GetDlgItem, GetWindow, GetParent, GetClassName, the GetWindowText overload that returns a string, SetIcon/GetIcon) move to one shared source as well. A backend then only supplies primitives like showing an icon or reading a button's check state. I could instead keep per-backend copies and just fix the missing fields on Win32, but that leaves the next drift waiting to happen.

There are edge cases to watch. The Win32 loop stops early when child runs out, so the object for item i must still line up with the i-th child in template order. Creating the object before binding is fine as long as the helper wires wnd into the impl. The icon test is subtle: Win32 checks (item.style & 0xF) == SS_ICON, while Qt masks with BS_TYPEMASK. The shared helper must keep the static-and-SS_ICON condition, and the Qt side still keeps its own placement check. Teardown must still clear m_pMainWnd only when it equals this dialog. DDX_Text keeps its assert and still quietly returns on a missing control in release builds.

After this, the Win32 file no longer needs cassert or afx_preview.h, and Qt drops the same two. Qt's CreateControl stops writing className, since the shared setup now owns it. The shared header probably needs declarations for the new helpers, and the build must compile the shared source into both backends. The message map for CWnd probably needs to move out of the Qt file.

Tests should pin down several things. Each control class must produce the right object type. The dialog record and control records must have identical fields on both backends, especially isDialog and control. An SS_ICON static must show its template icon through STM_SETICON. A dialog that was the main window must leave m_pMainWnd null after closing. DDX_Text and DDX_Check must round-trip values both ways. GetDlgItem and GetWindow with GW_CHILD and GW_HWNDNEXT must walk children in template order.